The engine's PDF now goes through the project's own writer, but the report-engine benchmark still paints with QPdfWriter. Its PDF figures therefore no longer describe what the engine does. The benchmark should time the writer the engine actually uses. It should also be able to run the same work through Qt's writer, with a `--qt` switch, so the two can be compared side by side. Besides speed and file size, it should report how much page content each writer produces per page, measured before compression. That way a difference in size can be traced to the drawing rather than to compression.

Today the benchmark builds the content and opens a QBuffer. Inside a scope it creates a QPdfWriter on that buffer, gives it the painter's page layout and lets PintorReporte paint into it. It then records the elapsed and processor time and keeps `bufer.size()` as the PDF's size. The engine's EscribePdf now constructs an EscritorPdf instead of a QPdfWriter. So what the benchmark reports as "PDF" describes a path the engine no longer takes.

EscritorPdf can be built wherever a QPdfWriter is expected, and Pinta receives it as one. So I don't need two copies of the timed block. I'll hold the writer in a `std::unique_ptr<QPdfWriter>` and create either a QPdfWriter or an EscritorPdf depending on a boolean read from a new `--qt` option. Everything after that stays the same: setPageLayout, Pinta and the buffer. The writer still lives inside the inner scope, so it finishes the file before the timer is read. The summary line should name which writer ran, so that two outputs can't be confused.

Size alone doesn't explain a difference between the writers, because compression hides how verbose each page's drawing is. I want the page content streams measured uncompressed. The measure has to be read back from the finished bytes rather than asked of the writer, so that it means the same thing for Qt's output and ours. I'll write a small scanner. It finds each "/Contents " reference and takes the object number up to the next space. It then locates "\nN 0 obj", takes what lies between the following "stream\n" and "endstream", and inflates it with qUncompress. qUncompress expects a four-byte big-endian size in front of the data. I'll prefix a generous one, about a megabyte, so it doesn't need to retry for typical pages; larger pages still work, only slower.

This parsing is deliberately naive, and I should know where it breaks. It assumes each page's /Contents is a single direct reference, not an array. It assumes the stream is Flate-compressed and its object starts on its own line. It also assumes the objects are not packed into object streams. If any of these fail, qUncompress probably returns an empty array and that page adds nothing, so the number comes out low rather than crashing. The slice may include the newline before "endstream"; zlib probably ignores trailing bytes after the end of the stream, but that is worth checking against both writers' output. The per-page figure divides by `qMax(1, nPaginas)` to avoid dividing by zero.

I'll take the measurement only on the last run, after the timings have been appended. That keeps it out of every timed figure, and one run is enough since the content doesn't vary. The header comment and usage line need the new switch. The summary line should add the writer's name and the kilobytes of content per page. `<memory>` and EscritorPdf.h must be included.

The benchmark itself isn't a test, but it relies on our writer being a faithful substitute for Qt's. The PDF test should pin that down: the same report painted by both writers yields the same words at the same boxes according to `pdftotext -bbox`. It should also check that unsupported drawing is refused, and the ODBC test should check that title and creator reach pdfinfo. For the benchmark itself, I'll run it both ways. I'll confirm that the content figure is non-zero for each writer and that `--pdf` still saves a file that opens.